The self-contained update test fails when it waits for the finished program process with `ASSERT_TRUE(program.waitForFinished(5000))`. The program can already have ended while the dialog was handling events, and the wait then reports failure even though the process is gone. The test should only check that the program has stopped within the time limit, so it no longer fails spuriously.

In `ReplacesASelfContainedInstallationAfterTheProgramEnded`, the test drives the update dialog. The dialog runs events, and once it is done the test calls `program.waitForFinished(5000)` under `ASSERT_TRUE`. When the program exits while the dialog's events are being processed, QProcess has already handled the finish. `waitForFinished()` then returns false because there is nothing left to wait for. That is a false failure, not a program that is still running.

What I need to assert is the end state, not a successful wait. So I poll with `QTRY_VERIFY_WITH_TIMEOUT(program.state() == QProcess::NotRunning, 5000)`, which keeps the 5000 ms limit. The check holds whether the process ended earlier or ends during the poll, and the event loop keeps running while it waits. I add a short comment saying why `waitForFinished()` is not used, so nobody switches back to it. The later checks stay as they are: the script path disappearing within 15000 ms and the replaced binary.